The home page's top bar has to fit whoever is asking for it. If a rendered copy of that top section is reused between requests, a logged-in member could be shown the visitor greeting, or a visitor could be shown her welcome and balance. The home page should stay right for each of them across repeated requests.

The end-to-end test LoginByAccountGreetsTheMemberWithHerBalance checks a member's greeting bar and then checks that an anonymous GET of /index.asp shows the visitor links and not "欢迎您". It never asks for the page again after that. Any caching of the page's top, whether it already exists or is added elsewhere in this work, would go untested in the cases where it could go wrong. Once the visitor version is stored, the member's next request could get it. If her version were stored, a later visitor could get her welcome.

I am making the test check both directions after the first pair of requests. A repeat request with cookieHeader(member) must still contain her bar. A fresh anonymous request must still lack "欢迎您". Whatever caching exists probably has to key on the login state, or skip the cache for members, so that a member's view never reaches a visitor. That server side still needs a look.